When the pull reader is fed by a device that delivers data a few bytes at a time, every read still makes it grow and zero-fill a whole chunk of input. Small-packet streams therefore cost far more than the data they carry. Reading should cost roughly what was actually delivered.

Right now `fill()` grows `m_input` by `kChunk` before each `m_device->read` and then shrinks it back to what actually arrived. `std::string::resize` value-initialises the new bytes, so every pass clears a full chunk. The comment I'm adding puts that at 64 KiB, and it happens even when the device hands over only a few bytes. A slow socket or pipe turns this into a lot of wasted memset work on each read. The loop also keeps going until `ready()` or `m_finished`, so the cost stacks up over many passes.

I'll read into a separate `m_chunk` vector instead. It is sized to `kChunk` once, on first use, and reused after that. From it I append only the `n` bytes actually returned, and only when `n > 0`. That keeps the input holding exactly the data not yet scanned, with no temporary growth.

The `n < 0` path still calls `fail()` and breaks. It now appends nothing first, which is what the old code ended up with as well, since it clamped the size back to the previous length. The header needs the new member next to `m_input`.

A test should feed the reader through a device that returns one or two bytes per read. It should check that tokens split across reads still parse correctly. It should also check that a read error still causes a failure.